Building the balance history adjusted for deposits and withdrawals has two faults. If InOut.csv holds one line that does not parse, such as a trailing minus, a missing amount or an impossible date, the whole adjusted history stops updating and an error is logged on every run. And when two entries share a day, or fall between the same two snapshots, only one lands on its proper day and the other is charged to an older line. Bad lines should be set aside with a log message naming them, the rest of the list should still apply, and every entry should count on the right days.

ApplyInOut now walks both lists backwards. It matches each in/out entry to the newest history line not yet matched that is dated on or before it, and carries a running raise down to the older lines. Once a line is matched, the loop index has already moved past it. So a second entry of the same day, or a second entry between the same two snapshots, skips that line and is booked against an older one. The cause is the one-match-per-line pairing. I'll replace it with the plain rule the header should state: every history line is raised by each entry dated on or after it. Entries older than the first line then change nothing, and the order of same-day entries does not matter. I work out the entry date keys once up front, so BalanceDateKey still throws invalid_argument on a bad date. The nested loop is quadratic, which is fine at the size of these files.

The other fault is parsing. ParseBalanceLines throws on a line with no amount or an unreadable amount, ApplyInOut throws on an unreadable date, the catch in ExtractAccountBalance logs "Error!", and the old adjusted file stays as it was, every run. I don't want to fix this only here. The in/out grid view reads the same file with its own ReadText, so reading InOut.csv belongs in one shared loader in the reporting layer. That loader splits the text into good entries and rejected lines, moves the rejected lines to a separate file, logs which line went where, and reports whether the file could be read at all. ExtractAccountBalance then only throws when the file is unreadable. A missing file should come back as an empty list rather than an error; I need to confirm the loader does that, since the filesystem::exists check goes away here along with the sstream and filesystem includes. ParseBalanceLines leaves this file and its header. The tests' Adjusted helper has to call the loader's splitting function instead.

The grid's PlaceEntry puts an entry on the first row of its date. Now that two entries on one day are both legal, it must refuse a row that already has an amount, so the extra entry is kept aside rather than overwritten. The grid header comment should say so.

Tests should cover the new ApplyInOut rule with two entries on one day and two entries between the same lines. For the file handling, each kind of bad line goes between good ones, and I run the extraction twice. Each run should log no error, apply the good entries, and rewrite InOut.csv without the bad line, with the rejected file holding exactly that line once.